The console runtime takes its terminal reader from its own setter, and notes, the exhausted handler, the poll hook and per-alternative charging each come from other setters and globals. A host such as the fuzzer or a terminal entry has to wire these up piece by piece. Each host should instead state all of its choices together in one place.

The console-setup call is also named as if it only allocates a Windows console, though on POSIX it makes a write to a closed reader fail instead of ending the process. Its name should say what it actually does.

Today `prompt_and_read_line` checks `runtime.console.terminal_reader`, which `read_from_terminal` sets. The fuzzer's `start_fresh` calls that and `write_notes_with` separately. Its initializer calls `set_exhausted_handler`, `charge_every_alternative` and assigns `query_poll_hook`. I am gathering these choices into one `Host` held in the runtime, so the reader moves to `runtime.host.terminal_reader`. `read_from_terminal` goes away, and its declaration and the invariant comment in the header change with it. A host then describes itself with one constant: piped without a reader or note writer, or terminal with both. It installs that through `set_host`. A null reader still means the prompt is written and each read is one plain read.

The other setters still need a look to see how `Host` is defined and whether callers outside the fuzzer rely on them. `alloc_console` becomes `prepare_console` across `Syscalls`, the win32, posix and browser backends, the fake console and the demo. Tests should pin down that a host without a reader writes the prompt, and that a host with a reader clears `output_mid_line`.